The main window has no way to run correlation on the active sound window or to export its spectrogram as text. The Correlate and Export Spectrogram Text commands should work from the frame on the active window, and their settings should be saved and loaded with the other settings groups.

The main frame header today owns helper objects such as m_files, m_dialogs, m_arranger and m_menuLists through unique_ptr. Each is forward-declared in the tavril namespace, and some are exposed through accessors like Files(). There is no owner for analysis commands, so FrameCommand has nothing to send Cmd::Correlate or Cmd::ExportSpectrogramText to. I add a forward declaration of CAnalysisCommands, a unique_ptr member m_analysis, and an Analysis() accessor that returns a reference, in the same pattern as Files(). That keeps the header light and the include goes only in the .cpp. It also makes analysis a separate component rather than more code inside CFrameDialogs.

The constructor creates it after m_dialogs and registers its settings groups with m_files->Settings(). The dialogs group does the same thing. Both commands must check that there is an active view v first and do nothing when there is none, while still returning true. Tests should check that each command reaches the handler when a window is active. They should also check it is a no-op with no window open, and that analysis settings round-trip through the settings file.